The word "spec" is overloaded: it names the fault text parameter of parseFault, the ENDPOINT:SPEC placeholder in the sim server's usage line, and a loop variable over timer entries in the virtual scheduler test. Readers can't tell which is meant. Use plain, specific names instead, with no change in behaviour.

parseFault takes the comma-separated fault string as a parameter called spec. It walks that string item by item, splitting each one into a key and a value. When it meets a raw item, it takes the rest of the string from start + 4 as the raw body, commas included. The raw-body comment already calls the argument text, the usage help prints ENDPOINT:SPEC, and the scheduler test loops over timers with a variable named spec. So one word stands for three different things. I'm renaming the parameter to text in both the declaration and the definition, since that's what it is. The usage placeholder becomes ENDPOINT:FAULT, and the test loop variable becomes timer.

This is purely mechanical. Every use of spec inside parseFault has to be switched, including the raw-body substring, or the build breaks. The offset and the early break must stay exactly as they are. No new test is needed. The existing fault-parsing tests, probably including the raw case with embedded commas, plus the scheduler order test should all pass unchanged. I should still search for any other stray uses of spec in the project.